Alerts have three problems. On desktops that show notifications, an alert can't yet go to the system's notification service. The code needs to tell apart a notification that timed out, which the user has seen, from one the user dismissed, which means "Hide". The alert window also tries to raise itself on platforms that can't raise windows, and it uses a tool-window type where there is no stacking order. Finally, a failure that arrives while its error is on screen queues a second alert. It should update the one already showing.

Right now the alert tests hide a problem. initTestCase installs a message handler that swallows every "does not support raise()" warning, because the alert window raises itself on each alert even on the offscreen platform. I want the opposite. The raise should go through the one place that knows whether the platform can raise, so the tests can fail on that warning in init, as the config tests already do. For the same reason, layoutAndLook should no longer expect Qt::Tool unconditionally. It should expect Qt::Tool when HasStackingOrder() holds, which probably comes from the on-top support, and a plain Qt::Window otherwise. A tool window on a desktop with no stacking order would probably not behave as the user expects.

The larger need is desktop notifications. When the service is available, the presenter should hand the alert text to it rather than slide in its own window. It should also react when the service reports that a notification closed. The close reason matters. If a notification expires, the user has effectively seen it, so it should come back only when the count changes. If the user dismisses it, I treat that like pressing "Hide", so it returns after the show interval. I considered treating every close alike, but that either nags the user about counts they have already seen or loses alerts they only set aside.

To pin this down without a real D-Bus service, I'll write a small fake. Its Available and HasActions return true. Notify records each body and returns either the id it was asked to replace or a fresh one, and Close does nothing. The test wires it in through the presenter and adds two mails for "Home". It checks that exactly "Home has 2 new emails." was shown, then emits NotificationClosed for id 1 with the row's reason. It advances the clock past the show interval, asks for the next alert, and expects one body for the expired row and two for the dismissed row. Raising the count to 3 must then always produce "Home has 3 new emails.", so news gets through either way.

The third change concerns repeated failures. Today, once an error alert has been shown, the next failure for the same user starts a count of its own. That puts a second entry in the queue, which the test reads through GetErrors().at(1) with its "\r\n" line break. That leaves the user with a stale alert on screen and a near-duplicate waiting behind it. The better behaviour is for the new failure to take the place of the shown one. The visible text should become "Error with Home : \nTimeout\n(failed 4 times since 08:04)", and the pending count should drop accordingly.

There are edge cases here. Texts added without a user must still never merge, so two plain errors still add two entries, and the pending total goes from 1 to 3 instead of 4. Pressing "Ok" should answer every merged failure for that user at once, not just the last one. After the window slides out, the next alert must be the other user's, "Error with Work : \nTimeout", which shows that merging stays per user.

Beyond this test file, the presenter needs the hook for a notification service and a rule for handling closes. The queue needs the merge-into-shown behaviour, the window type needs to follow the stacking-order check, and raising needs to go through the platform-aware helper. The other test suites probably already expect raises to be routed that way.